The Workspace struct holds everything in one flat bag of fields: device catalogue data, the loaded image, panel texts and link buffers. That makes ownership hard to follow. Group these fields by purpose, and bring the disassembler listing tests up to date with the new layout so they still build and pass.

Today this test file writes straight into ws.ProgramBuffer and asks ws.ProgramWords() for the word count, as if both sat at the top of Workspace. Once the workspace is split, those members move. Device-derived values such as ProgramWords(), CoreType and SelectedDevice go to ws.device. The buffers, meaning ProgramBuffer, the option bytes, IdBuffer and EepromBuffer, go to ws.image. The checksum texts go to ws.panel, LinkBuffer goes to ws.link, and OptionStatus goes to ws.results. DisassembleListing already reads ws.device.ProgramWords() and ws.image.ProgramBuffer, so the tests have to follow. I could keep forwarding accessors on Workspace so old call sites still compile. That would hide which group owns what, and hiding that is the problem being fixed, so I update each caller instead.

In this file only two places change: the PutWord helper, and the eleven-bit blank test that sets every high byte to 0x0F up to the device's program word count. Behaviour stays the same. The existing expectations, such as the BTSC 07FH,7 line for word 07FF on KVX-50, should hold unchanged. They show that the listing still reads the same bytes through the new paths. Other test benches, the CLI and the catalogue tests need the same mechanical rename.